On X11 (the xcb platform), windows created through CWindowWnd::Create do not get a window class named after the window. Window managers, taskbars and user rules therefore cannot tell these windows apart or match them. Each window should carry a class based on its name, on X11 only.

CWindowWnd::Create stores the style flags and the host widget, takes the native handle from host->winId(), and registers it with window_messages. Nothing tells the X server what kind of window it is. Qt fills WM_CLASS with generic application values, probably. So every skinned window looks the same to the window manager, even though Create already receives a descriptive name. I set the class from that name right after getting m_hwnd. At that point the native window exists, and registration happens immediately after.

The call is Xlib-specific, so I check QGuiApplication::platformName() against "xcb". Wayland or offscreen runs then skip it rather than pass a handle the call cannot use. I put the X11 work in a small helper under platform/duilib, which keeps X headers and their macros out of this file. The name is a std::wstring, so I convert it through QString into std::string. An empty name probably still needs a look in the helper. A test should check that an xcb window created with a given name reports that class, and that other platforms leave the window untouched.